When the page inside the sidebar plugin overlay calls alert, confirm or prompt, the web engine opens its own dialog, modal over the whole application window. A page that does this in a loop can hold the window indefinitely. Each such request should be answered at once and unseen: an alert ignored, a confirm refused, a prompt cancelled, a file chooser empty. No modal window should ever appear, and a regression test should cover this.

The overlay's page class already refuses new windows through createWindow returning nullptr. It leaves javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles to the engine's defaults, and those open modal dialogs over the whole window. The workspace browser is moving to a notice bar that reports such requests in its own space. The overlay has no room of its own for that, so I will answer silently. javaScriptAlert becomes a no-op, javaScriptPrompt returns false, and chooseFiles returns an empty list. javaScriptConfirm returns false unless ScriptDialogs::isLeaveQuestion recognises the message. That exception is probably there so a leave-page question does not stall navigation. An ordinary confirm still comes back false.

The test has to pin down the behaviour as seen from the page. I patch the default overlay page with a script that fires every 10 ms and cycles through alert, confirm and prompt. It writes the counter and the returned value into document.title. I watch titleChanged on the overlay view's page and keep the part after the first space. I wait, with a 60000 ms timeout, until "undefined", "false" and "null" have all been seen. If any dialog were modal, the script would block and the three answers would not all arrive. Afterwards a ModalWatch must report no modal window open now. The failure message lists everything it saw during the run, so a dialog that flashed briefly still shows up in the output.